Today the documentation for `curvatureWalk` does not say what happens when the step count is NaN, infinite or negative, or when it is huge. I want it to state plainly that such counts make no frames. Counts past the project's shared count limit should be said to walk at that limit. This matters because callers and other count-taking routines should be able to rely on one documented rule.

The header comment on `curvatureWalk` describes the fractional and whole-step cases and says the first frame has u = 0. It says nothing about bad or enormous step values. Other routines such as `createCurvature`, `nodeParameters`, the hydra and wreath links and `classicCount` are being moved onto the shared `countLimit` in vd/Count.h. This comment should join them, stating that NaN, infinite or negative steps make no frames and that steps beyond `countLimit` act as that limit. The clamp has to reach the per-step turns and moves too, so each step covers length / limit and the walk still spans the full length. Capping only the loop count would cut the walk short.

The tests should pin down that a walk with NaN, ±infinity or -3 steps leaves `frames` empty, including frames from an earlier call, in both fractional and whole modes. They should also check that 1e9, 3e9 and 1e300 steps give countLimit + 1 frames, with the last u equal to 1 and the last position at the full 500 along z.